Parts of the source and test code no longer match the project's clang-format style. Some lines probably run past the column limit, and wrapping, trailing-comment alignment and case-label indentation vary from file to file. A formatter check, or anyone who runs the formatter, gets a pile of whitespace noise that is unrelated to their own work. Reformat everything to the configured style so the formatter reports nothing, with no change in behaviour.

In the recipient-check tests, two `checkRecipient` calls wrap differently from what the formatter produces: `o.areas` sits on the first line instead of on the continuation line. One trailing comment in the `cases` table is also out of column with its neighbours. The pattern repeats in other files. `case` labels in `verdictText` are indented one level too deep. A long `fileOutcome` call, long report strings, a `kListing` literal and a `files()` one-liner probably exceed the limit. `+` continuations start lines instead of ending them. The fix is to run the formatter over the tree rather than hand-tune single lines.

I let the formatter decide every break instead of arguing with it, even where a hand layout might read better. Keeping the tree formatter-clean matters more than any one line looking nicer. Only whitespace and line breaks may change; tokens, argument order and literal contents stay exactly as they are.

There is one edge case. The adjacent literals `"Gr\xFC\xDF" "e"` have to stay separate pieces, because joining them would let the hex escape swallow the `e`. The formatter only moves them onto separate lines, which keeps the meaning. No new test is needed. The existing tests, including the verdict and address expectations in the `cases` loop, must pass unchanged, and a formatter run in check mode should then report no differences.